The snapshot's scale pane has a fixed width taken from the design, 64 columns. Long texts get cut at its right edge. That happens with a temperature like "1234.56" or "-273.15", with localized Max/Min labels, or with tick texts the scale painter draws past its rectangle. The pane should widen just enough to hold every text whole, with room before its frame's right edge. When the pane sits beside an image it should keep its proportions at the image's height. Saved snapshots must show the numbers people read off them in full.

Today the pane width next to an image is worked out by ScalePaneWidth(height) as height times kScalePaneWidth over kScalePaneHeight. So the pane is always the design width scaled to the image. No text is measured, and the scale painter's output is not looked at. The label column and the value column start at fixed positions. A bold "1234.56" after "Мин:" runs straight through the frame. The scale's own tick texts are drawn by the window's painter in a face that follows the scale's width, and they can spill out too.

I plan to compute a layout for the pane before composing it. I measure both labels with their colons in the regular face. The value column starts one column after the longer label, and never left of column 30. I measure both values in bold, and for each text I take the wider of its advance and its ink, because a glyph can reach past its advance. The width becomes the value column plus the wider value plus two columns, or the design width if that is larger. The pane never narrows below the design, and it is capped at kMaxSide. The scale's texts are drawn in a font I don't control, so I paint the scale once into a scratch image at the design rectangle, with extra room to the right. I find the rightmost non-white column and keep room for it as well.

The scale itself must not grow. If the scale rectangle were stretched along with the pane, the painter would scale its face and its texts, and the ink would move while I measure it. So the scale keeps the design rectangle 17,17 to 63,417, and any extra width goes to the right of it. ScalePaneWidth then takes the pane's actual width. Height times width can get large, so I do the product in 64-bit. SnapshotSize and the compose path probably need the layout's width passed through as well; I still need to check every caller.

The tests go in the snapshot layout suite. The first runs a table of label and value sets. Only the "Max 36 / Min 20" case stays at the design width. For every case the texts must come out whole; a shared helper in tests/mainwindow/scale_pane_check.h checks this. The same request with ImageScale must give 640 plus 482 times the pane width over 434. The second test uses a scale painter that draws red 24 columns past its rectangle. It checks that the painter still receives 17,17,63,417, that all 600 red pixels survive, and that each of those rows ends in a black frame column with a white column just inside it.

Edge cases: empty texts measure zero. An absent scale painter, or a null scratch image, gives -1 and adds nothing to the width.